The kana town index builder keeps the last city initial in a process-wide static. It also takes the drive text from a public member that a dialog subclass fills. Every caller and test must clear that static by hand before building, or one build's memory leaks into the next. The caller should own this state and pass it in. Builds should then be independent unless a caller chooses to share the memory, the way the tool's button does across presses.

Right now BuildKanaTownIndex() reads m_driveText, which the virtual TakeControlValues hook fills in, and compares each record's CityInitial against the static s_lastCityInitial. It calls MakeDirectory for "ZIP_CODE\\N_" plus the initial only when the two differ. The fuzzer, the fault-injection scenarios and the test fixture all call s_lastCityInitial.clear() before building. Forgetting that call silently skips a directory creation. I'll make the build take the drive text as a string_view and the remembered initial as a std::string&. The caller then decides how long the memory lives. The dialog can keep one across button presses, and one-shot callers start from an empty string. A per-instance member would be the obvious alternative, but it would change what the tool does if the dialog ever builds with a fresh builder, and it hides the lifetime. Passing the string in makes the lifetime explicit. With the dialog hook gone, the virtual destructor, the protected section, m_cityInitial and the public members can all go. m_masterFile becomes private.

Every caller needs updating to pass "" and a local string, and the busy-cursor usage comment needs updating to pass the drive text and the initial. The fixture keeps one cityInitial across Build() calls so it matches repeated presses. The test should pin down that after two builds the directories are made once per run of initials, and that the caller's string ends up holding the last record's initial.